There are two copies of the same "store an unsigned value in the rule's VARTYPE with a range check" logic. One is the BIT-bytes helper in the cell-reading header, and the other is a private copy in another source file. They should be one shared helper, so the range checks cannot drift apart.

The header has set_bits, which takes the big-endian value built from a BIT cell's bytes. It writes that value into ole_variant as VT_UI1, VT_UI2, VT_UI4 or VT_UI8, and returns false when the value exceeds the type's maximum or the vartype is not handled. The other file has its own set_unsigned with the same switch, including UINT8_MAX, UINT16_MAX, UINT32_MAX and an unchecked VT_UI8. Nothing about set_bits is specific to bits, so the duplication is the only problem.

I'll rename set_bits to set_unsigned and reword its comment so it covers both the integer and BIT-bytes rules. The BIT call site gets updated. The other file drops its local copy and pulls the header's version in with a using declaration next to date_of_time and plain_decimal. I still need to check that no other callers use the old name. Its own set_signed can probably stay where it is. Tests should confirm that each width accepts its maximum and rejects one past it, that VT_UI8 takes any value, and that a non-unsigned vartype returns false. This should hold for both integer cells and BIT cells.